Tidy the formatting of this scenario test file. Two one-line helper definitions, offsetInCar and fromLookAt, run past the project's line-length limit. The comment that introduces the first-person scenarios is written as a long dashed banner that wraps awkwardly mid-sentence. The goal is code that meets the usual width and reads cleanly, with no change in what any test checks.

Right now offsetInCar and fromLookAt are each a single-line function body. offsetInCar rotates the camera-minus-vehicle position into the car's yaw-only frame using the transpose of sim::orientationOf. fromLookAt measures the camera's distance to a point raised by height above the vehicle origin. Both lines are noticeably longer than their neighbours, which probably pushes them past the column limit the formatter enforces. Neighbours such as wrap180, yawFromCar and at are short enough to stay on one line. I will split only the two long ones into a braced body with the return on its own line. The expressions stay exactly the same, so the numbers the tests compare against do not move.

The section comment before FirstPersonDrive opens with a long run of dashes and then breaks its sentence across two lines. I am dropping the dashes and re-wrapping the sentence so it reads as ordinary prose and keeps the same wording: the scenarios are judged in the car's frame, without the eye-plane guard where it would hide what is being checked. I am not adding any new test. This is layout only, so the current suite passing unchanged is the check. Other banner comments in the file may use the same dashed style, and those still need a look for consistency.